The session task header mixes I/O with the session's bookkeeping. It holds the pending table, the tag counter and the driver status directly, next to the coroutines that connect, read, write and ping. Because of this, the rules for routing replies, allocating tags and ending pending requests can only be exercised through real sockets and an executor. I want that logic separated so it can be tested on its own, with no change to the session's observable behaviour.

Today SessionTask owns status_ (which starts at DriverStatus::Connected), tag_counter_, and a PendingTable. It also has three private helpers next to the coroutines. route dispatches a tagged server message. next_tag pre-increments the counter. end_pending_with_session_ended fails everything outstanding. The header comment says this sole ownership is why nothing needs a lock. That reasoning still holds. The problem is only that the deciding logic is fused with the awaitables, so testing tag allocation or reply routing means driving a whole connection.

I'll pull these three fields and helpers into a plain, synchronous SessionMachine. SessionTask will hold it as machine_, and its coroutines will only connect, read, write and wait, asking the machine what to do. I'm not putting a mutex on the state or splitting it across several small objects: a single owned value keeps the no-lock argument intact and gives the tests one seam. kLogTarget also has to move out of this header into its own small header, because the machine probably logs too and shouldn't include the task header. handle(Event&, Outbox&) stays on the task and now delegates to the machine.

The edge cases need care. The first tag handed out must stay 1, not 0, since the counter starts at 0 and pre-increments. The initial status must stay Connected. Ending pending requests on a failure must run exactly once, even though dispatch, reader and ping can all fail together. Tests against the machine should pin down tag sequencing, routing of a reply to its pending entry, the handling of an unknown tag, and that every pending request gets the session-ended outcome. The .cpp file and the build setup need updating to match.